Three small things are missing from the project explorer's tabbed panel. The tabs ask for tooltips, but hovering one shows nothing, though the descriptions ("All classes in the project", "Quick Help" and so on) already sit in the code. Right-clicking the Toolbox panel does nothing, when it should offer a menu that opens the ActiveX controls dialog. Pressing Enter on an entry in the Help list does nothing either; it should present that entry's context, as a double-click does. Keyboard and mouse users expect these to work, and a test should cover all three.

Today `frmProjectEx::Create` builds the tab control with `TCS_TOOLTIPS` and fills it from a small table of caption and tip pairs, but only the captions are ever used. The control's tooltip window sends `TTN_GETDISPINFOW` to the explorer, and `OnNotify` only handles `TCN_SELCHANGE` from the tabs, so the tooltip has no text to show. The help list is a plain LISTBOX with `LBS_NOTIFY`, which reports a double-click but does nothing with Enter. The toolbox panel has no `WM_CONTEXTMENU` handling at all.

For the tooltips I'll answer `TTN_GETDISPINFOW` in `OnNotify` when `hwndFrom` is the tabs' tooltip window (`TabCtrl_GetToolTips`). `idFrom` is then the tab index, and I set `lpszText` to a static string. I'll move the tip strings into a small `TabTip(int)` lookup and keep only the captions in `Create`. The lookup holds a fifth entry, "Properties of selected element", for a Props tab that can exist when the properties window is docked as a tab. `TabTip` checks the index against both `TabCtrl_GetItemCount` and its own table length, so tab 4 gives no tip while only four tabs exist, and an out-of-range id gives nothing rather than reading past the array. The strings are static, so handing out their pointers is fine.

For Enter I'll give the help list `LBS_WANTKEYBOARDINPUT`, so it sends `WM_VKEYTOITEM` to its parent. That parent is the help panel, whose `PanelProcedure` passes only a fixed set of messages up to the explorer, so `WM_VKEYTOITEM` has to join that set. `OnMessage` then checks that `l` is `helpList_` and the key is `VK_RETURN`, calls `PresentHelpContext()` and returns -2, meaning handled. Every other key returns -1 so the list box keeps its default behaviour. Subclassing the list box to catch `WM_KEYDOWN` would also work, but the notification is the intended route and needs no new window procedure.

For the toolbox menu I'll handle `WM_CONTEXTMENU` in the explorer. The message probably reaches us by bubbling up from the toolbox panel's children through DefWindowProc. I accept the click when the `w` window is `toolbox_` or a child of it, then reuse `ShowPopup` with a new `mnuToolboxPopup` entry. Anything else falls through with `break` to whatever handling follows. The menu item itself, `mnuToolboxPopupActiveX`, has to be added to `BuildPopupMenus` and registered as a command in the application. That command opens the control dialog and then hands focus back to the active form, since the dialog takes it.

`ShowPopup` calls `TrackPopupMenu` directly, and that is modal and cannot be driven from a test. I'll add a `trackPopup` function member that defaults to the same `TrackPopupMenu` call and that tests can replace. `ShowPopup` will treat a missing hook as "nothing chosen".

The test should cover all three behaviours. It sends `WM_NOTIFY` with `TTN_GETDISPINFOW` from the tooltip window and expects "All classes in the project" for tab 0, "Quick Help" for tab 3, and an empty answer for tab 4. It sends `WM_CONTEXTMENU` for the toolbox panel with `trackPopup` replaced to pick the first item, and checks that the item reads "ActiveX controls..." and that `runCommand` receives `mnuToolboxPopupActiveX`. For Enter it adds a help entry, selects the help tab, gives the list focus, and presses a real Return key, since a posted message would skip the list box's own key handling. It then checks that `presentHelp` receives the file and command 0.